Tiny GIFs can still cost a gigabyte or more. A 35-byte file declaring a 16000 x 16000 screen passes the pixel limit yet gets a full-size picture allocated. A GIF's picture should be bounded by what the file actually holds, and a GIF should be refused before allocation when its frame claims far more pixels than its data could fill.

Today the GIF plug-in's screen size is checked against the megapixel limit. So the 18000 x 18000 screen in `BombGif` is refused with "more pixels than allowed", but a screen just under the limit is still allocated in full for a single pixel. The plug-in is being reworked so the screen is no longer believed. A one-pixel frame on a huge screen then comes out as a one-pixel picture, while a small frame on a screen the file could paint stays on that screen. A frame declaring more pixels than its data could stand for is refused as a decoder failure before anything is allocated.

That leaves this picture-command test's GIF bomb no longer refused: it would simply load one pixel. I keep the file at 35 bytes but swap the sizes, giving a 1 x 1 screen and a frame declaring 18000 x 18000. This exercises the new refusal path and still proves a tiny file declaring a huge picture is turned away with little memory. The expected message becomes "damaged", which is probably how the command words a decoder failure; I still need to check that mapping. The comment above the fixture should say it is the frame, not the screen, that is huge.